The login row in the Preferences window decides two things: whether "Open at Login" can be flipped, and which warning shows under it. Today both rules sit inside the view's refresh code, so the only way to check them is to build a real window for every mix of login state, failed change and change under way. That test is slow and hard to read. I want the rules stated once, in a form that can be checked without any widgets, as the tray panel already does. The view test should then only confirm that the window follows them as the login item changes.

Right now `PreferencesView::refresh` calls `syncFromBinding` on the login row, then disables the row with `setEnabled(!preferences.loginBusy())`. It then picks the status row with an if-chain: `requiresApproval` gives "Allow Pelorin to open at login", otherwise a failed change gives "The login setting could not change", and otherwise the row is hidden. The test mirrors this. It loops over four login states, failed or not, and busy or not. Each time it builds a `WindowsModel` and a `PreferencesView`, checks the switch position, the toggle's enabled state, the status title and the action button, and, when busy, releases the change and checks again.

The decision itself is tiny: three inputs give a flag and at most one string. But because it lives only in widget code, every combination needs a full window to test. The tray panel already has a value, `PanelState::of`, that its widgets are checked against. I'd like Preferences to follow the same pattern so that the rules can be read and tested in one place.

So I'll add a small value, built from the login state, busy and failed, that carries `switchEnabled` and an optional warning text. The view then does three things: `setEnabled(shown.switchEnabled)`, sets the title when there is a warning, and calls `setVisible(shown.warning.has_value())`. I could return an enum for the warning and keep the text in the view. But putting the text in the value lets the table test compare exactly what the user reads, and it keeps the view to a few lines. I need to make sure the strings still go through translation once they leave the view's `tr`. I also leave the switch position out of the value, because `syncFromBinding` already owns that. Calling `setEnabled` on the row, not on the toggle, still leaves any disabling that comes from further out in place.

Several edge cases have to hold. Approval pending together with a failure shows only the approval warning. Approval pending while busy keeps the warning but holds the switch. An enabled item with a failure shows the failure text. Unavailable with no failure shows nothing and leaves the switch enabled. The status row's action button stays usable while busy, which the view test should still check.

Apart from the view and the new header, I need to include the header in the test. The other window tests probably still need a look, to confirm they don't depend on the old inline logic.

There will be two tests. The first is a plain table over the value: disabled and idle gives an enabled switch and no warning. Enabled and busy gives a held switch. Approval gives the approval text, whether idle or busy with a failure. Enabled with a failure and unavailable with a failure both give the failure text. Unavailable without a failure gives nothing. The second is one scenario on a real window. It starts with no status. A failed change brings the failure title and leaves the switch off. A held change disables the toggle while the action button stays enabled. Releasing it re-enables the switch, shows it on and clears the status. Finally, moving to `requiresApproval` shows the approval title. This covers the wiring without repeating the table through widgets.